The beef report's expected weight increase doesn't match the gain an animal was computed for. A steer worked out for 1.152 kg/day is shown gaining noticeably more, and only to 2 decimals. The expected gain should equal the gain the retained energy came from, shown to 3 decimals like the desired gain.

Today expectedValues prints expectedSWG / 0.96 with two decimals. The comments in the growth test say the expected gain has come from the published inverse, 13.91 RE^0.9116 EQEBW^-0.6837. The growth step builds RE from RE = 0.0635 EQEBW^0.75 (0.956 SWG)^1.097, and the two equations don't invert each other, so the published one overstates the gain by about 8.2 %. I'll solve the model's own equation for SWG and add gainFromRetainedEnergy(RE, EQEBW), returning 0 when RE is 0. That keeps the expected gain consistent with the computed RE, which the published regression never guarantees.

For a pregnant heifer, EQEBW must exclude the conceptus, or the gain comes out wrong. Pinning 3 decimals in the report makes the mismatch visible. The tests should check a worked value (RE 5.2313 at EQEBW 248.44 gives 1.344 SWG), the zero-RE case, and that each animal, including the steer at rest, gets back its target gain. A report test should show "1.152 Kg/Day" for the steer.